The modal-closing test helper acts once and then stops. A dialog that shows more often than expected, or not at all, goes unnoticed unless each test adds its own flag or counter. Tests should state how many times a window is expected to show, and that count should be checked for them.

In this test, ActWhen waits up to ten seconds for the production window to become the active modal widget. It then records whether the monitor stopped, moves dev_link->nd0, and rejects the window. Its fallback is testutil::endActiveModal, and it polls every ten milliseconds. It handles one showing only. Whether the window appeared is checked indirectly through the flags set in the callback. A second showing would probably be left to the fallback, or hang.

I am replacing it with CloseEachShowing. It takes an expected number of showings before the timeout and keeps the same description, condition, action, fallback and poll interval. For the Ctrl+P launcher the count is 1. The other callers gain a count the same way, and some drop the endActiveModal fallback. Some pass 0 where no window should show. Some expose showings() or a custom fallback in place of their acted() or shown flags. Some wrap the helper in a scope so its count is probably enforced when it goes out of scope. Here the closer lives to the end of the test, so stoppedWhileShown and the later waitUntil stay as they are. A test of the helper should pin down that too many or too few showings fail.